Views that draw a worksheet are never told when it changes. When ClearArrows removes the auditing arrows, or setStandardWidth changes the default column width, an open view keeps showing stale arrows or old column widths until something else makes it redraw. The view should update right away.

At present ClearArrows only empties precedentArrows and dependentArrows, and setStandardWidth only stores standardWidth. Nothing tells a view that either happened. The rest of the object model is being changed to send view notices through the shared view_notices header: cell writes, row and column sizes, selection, sheet add, rename and delete, and recalculation. These two worksheet setters are the gaps left in this file.

I'll include the header here and call detail::notifyArrowsChanged after the two clears and detail::notifyLayoutChanged after storing the width. Both calls go after d_->check() and after the state is updated, so a handler sees the new values. The standard width is only a default, but it still moves every column that has no width of its own, so layout is the right notice, not a cell notice. A test should attach a view listener and check that each setter fires exactly one notice of the right kind. Clearing arrows that are already empty is probably harmless to announce.